A zfp chunk whose stream is cut inside its blocks can decode without an error in the variable-size modes (reversible, fixed-accuracy, fixed-precision). The decoder reads zero padding past the input and returns values the encoder never wrote. Such a stream should be refused in every mode with a Malformed error that points at where the input ends. A stream that has lost only the zero tail of its last word should still decode to the full values. Silent wrong data from a damaged chunk is worse than an error, so the tests should pin this down.

Right now `CheckedStream::decode_into` runs `zfp_decompress` over a private, zero-padded copy of the input. It fails only when zfp returns 0, or when `stream_rtell` goes past `capacity`, which is the maximum stream size rounded up to whole words. That second check protects against reading past our own buffer, and according to its comment it has never fired. Nothing compares how far the decoder read with how many bytes the caller actually gave. A stream cut partway through its blocks therefore reads zeros from the padding and reports success. In fixed-rate mode the exact-size check already refuses cuts. The other three modes have no such check. The malformed tests reflect this: apart from fixed-rate, the truncation test asks only that a cut shorter than 12 bytes fails.

The return value of `zfp_decompress` is the fix. It is the number of bytes consumed from the start of the stream, header included, rounded up to the stream word. I'll keep the input length in the state in place of `capacity`. If consumed is greater than that length, decode fails with "varnel_zfp decompress: stream truncated" at offset `input`. The `err` helper therefore needs an overload that takes an offset. Every other stream error stays at offset 0. I prefer this to tracking bits by hand, because zfp already gives the answer. The caveat is word size. With byte-sized words the count is exact. With 64-bit words it rounds up to 8, and streams written as whole words, as zfp and zfpy write them, still pass.

The important edge case is padding. The encoder flushes to a whole 64-bit word, so the last word can end in zero bytes that no block reads. A cut that removes only those bytes must still decode to the whole stream's values. To find that boundary, the test needs to know how many bytes zfp wrote. I'll add a helper, `bytes_written`, that compresses the same samples directly with libzfp using the same stream parameters. It promotes sub-32-bit types, lays out the field in reverse axis order and uses the effective shape after `dims`, then returns the result of `zfp_compress`. The test asserts that the encoded size is a multiple of 8 and that written ≤ size < written + 8.

The truncation test then walks every cut from one byte short of the full length down to 0 and checks both `decode_chunk` and `decode_chunk_into`. Outside fixed-rate, a cut with len ≥ written decodes to exactly the whole result. Every other cut fails, and both paths give the same error. If the cut keeps the whole header, the error must match exactly: the fixed-rate size message at offset 0, or the truncation error at `len`. If the header itself is cut, any "varnel_zfp: " header error is accepted. A counter checks that at least one padding-only cut actually occurred.

`decode_outcome` changes too. It expects offset `stream.size()` for the truncation message and 0 for everything else, and it drops the "run past" assertion because that message goes away. `ValidHeaderThenRandomBlocks` can no longer expect noise to always decode. Noisy blocks may need more bits than the stream holds, so the truncation error is allowed except in fixed-rate mode, and the test checks that both outcomes occur.

I'll also extend the cases with explicit `dims` values (1 through 4) over shapes with unit axes, passed through `config`. That way streams whose effective rank differs from the shape's rank are covered. The header comment should state the new refusal and the offset it reports.